A load can only run on the GUI thread. The reader asks the window for the large-file question, sets the status bar and the progress caption, and gives window events a turn so that a Cancel can be heard. A Cancel is detected by checking whether the progress window's title reads "Cancelled". This freezes the interface's event handling into the read loop and makes moving loads to a worker thread impossible. Whoever runs a load should only hear its progress and be able to stop it, from any thread.

ReadHost now mixes a load with window work. It has continueLargeFile, showProgressWindow, setStatus, setCaption and yieldToEvents. Cancellation rides on the caption: the user's Cancel sets it to "Cancelled", and any new caption withdraws the request. None of this can be called from a worker thread, and the caption trick ties the cancel state to a string. I want the interface cut down to three calls: progress labels, a cancelled query, and a way to announce which stage the load is in. The stages are reading, marriage linkages and parent linkages, and they become an enum instead of caption strings. The host then picks the caption and status text, as the progress window does with its own caption(stage) mapping. The large-file question leaves the interface and probably moves to whoever starts the load. Since readContent now gets an opened QFile and throws on a too-large file, that caller needs a look. A load may run on a thread of its own, so implementations must take these calls from any thread. I am stating that in the comment.

showProgress calls carry only some fields: a null QString or an empty percent means "unchanged". The window now sets every label from one complete snapshot, so a host that forwards across threads has to keep a running total. I am giving ProgressLabels a merge that lays the given labels over the kept ones. It checks isNull rather than isEmpty, so an empty-but-present string still clears a label. Percent is replaced only when it is set. SilentReadHost shrinks to match.

Tests should record the stages entered and cancel at a chosen step within a stage. A step is counted when lines or individuals carry a "/". They should check that a cancel during the linkages ends the load.